The processor misbehaves in two situations hosts really produce. First, some plug-in wrappers destroy the processor on a thread of their own while the message thread is still running its timers, the EQ bands' jitter timers, the parameter state's timer or a pending message-thread request. A callback can then reach members that are already gone. Second, the audio path assumes a stereo pair. A mono block, a block with more than two channels, or a block with no channels is not handled cleanly. Teardown must be orderly, and every channel layout must process without touching channels that are not there.

Today the destructor is defaulted, so members go in reverse declaration order and nothing stops the processor's timers, the nine API5500 bands' timers or the APVTS listeners first. If the host tears us down off the message thread, a timerCallback or a queued hand-over request can run against half-destroyed state. On the audio side, processInSlices clamps the channel count to the smaller of the host's channels and the double buffer's. It then passes that count straight into processBlockInDouble, or, for floats, into a work buffer of that width. A mono block therefore reaches stages that expect a right channel, and channels past the second are left as the host gave them.

For teardown, I want the destructor to run a stopEverythingThatCallsBack step before any member is destroyed. That step first tries to hold the message thread for up to teardownWaitMs, then closes a gate that every callback enters. Both objects have to be destroyed last, and members are destroyed in reverse declaration order. So I declare MessageThreadHold and CallbackGate ahead of parameterIds, in a private section at the top of the class. timerCallback takes a gate Entry and returns at once when the gate is closed. Removing the parameter listeners only happens when the hold succeeded, because removal races with the APVTS's own timer. When the hold fails, for example because the message thread is waiting on us, the gate alone keeps callbacks out. After that I stop every timer id, stop both timer ids on each band, drain messageThreadRequests, and clear the voicing target.

I considered calling MessageManager::isThisTheMessageThread from the audio thread. I would rather not ask the framework there, so I keep a ThreadMark. It is set at construction and in createEditor when we are on the message thread, and refreshed on each timer tick, since timers always fire on the message thread.

For audio, the chain always runs on chainChannels, which is two. Channels past two get cleared, because they carry nothing of the strip. A block with no samples or no channels holds the BIAS ramp and resets the meters. Otherwise meteredChannels records how many of the pair the host actually gave. Slices are cut at that width. A stereo slice of doubles still runs in place. Anything else goes through processThroughPair, a template that fills the prepared doubleBuffer pair, copying the host's left channel into both sides when it has no right one, and copies the result back. The float path always goes through the pair. measureInputMeters and measureOutputMeters now take the pair and wrap only meteredChannels of it, so mono input moves only the left meters rather than mirroring into the right. The OverSampling include in the processing file probably becomes unused once the old float conversion goes; that still needs a check.

Tests should cover several cases. For mono float and double input, the output should be produced and the right meters should stay still. For a four-channel block, channels two and three should come back zeroed. A zero-channel block should not crash. A block longer than preparedBlockSize should still be sliced. For teardown, destroying the processor from a worker thread while the message thread pumps timers should finish without any callback running after the gate closes, including the case where the message thread is blocked and the hold times out.